The command-line search always exits 0, even when every engine failed (for example, connection refused) and nothing was found. Scripts cannot tell a search that could not run from one that simply found nothing. The search should exit with the failure status (1) only when every engine that took part failed and no row was found. An engine that answered with no hits, or any row found, still counts as success.

Right now RunSearch pumps the queue, prints the per-engine report lines from control.EngineOutcomes() when the report option is on, writes the rows, and then returns kExitOk unconditionally. The outcomes already say how each engine ended through TEngineEnd: Running, TableFull, Stopped, NoNewHits, RuleEnded or Failed. The fix is to fetch the outcomes once, reuse them for the report, and decide the exit code from them together with whether any rows were found. I'd rather not compare against Failed inline. I'll put the mapping in a small helper with an exhaustive switch over TEngineEnd. That way, if someone adds a new end kind, the compiler flags it and they have to decide whether it counts as "no answer". Only Failed counts. A stop by interrupt, a full table or reaching the last page all mean the engine worked.

There are edge cases. An empty outcome list must not count as "all failed", because all_of on an empty range is true, so I guard it with !outcomes.empty(). Rows found always win, even if every engine reports Failed. The test should run two dead hosts and expect kExitFailed with empty stdout and the usual "Found 0 sites" message. It should also run one dead engine beside a working one and expect kExitOk along with the found lines. The usage text probably needs a look to document exit 1.